The conflict look-ahead, which counts for each open candidate how many open candidates of other genotypes it would rule out, walks each candidate's sites one character at a time and re-reads the genotype text on every call. It runs on every step of every collapse pass, so it is a noticeable cost. It should use the per-site planes that the pass already keeps current and stop needing the initial genotype list passed in. The sd counts it gives must stay exactly the same, across whole passes as well as in the small hand-written cases.

Today countConflicts takes the state and the initial genotype list. For each open candidate q it gathers the sites where either slot is open, works out the value each slot would take there, and then, for every open candidate r of another genotype that touches one of q's components, tests r character by character. It maps each slot's label through takes, applies valueAfterFix with flip, and checks the result against r's genotype text. OpenCandidate carries raw text pointers for the two slots and the genotype so this walk can read them directly. That is one character at a time, for every pair of candidates, on every loop of collapsePass.

The state already holds currentPlanes and genotypePlanes, which are zero, one and open bit planes of the live slots and the genotypes, and the pass keeps them in step. So the cheap fix is to describe q's site list the same way. For each word I store a sites mask plus, for each of q's two slots, the planes where it would become '0', '1' or stay '2'. An afterFix on 64-bit Sites64 words then gives r's slots after the fix, and the conflict test turns into bitwise ANDs per word instead of a char loop. I keep these planes in a ConflictPlanes on the SearchState so they are reused and not reallocated for each q. OpenCandidate then holds slot indices instead of text pointers. Another route would be to cache the chars more cleverly, but the planes are already there and already maintained, so using them is both simpler and faster. Because the genotype planes live in the state, countConflicts no longer needs the initial list and takes only the state.

A few edge cases need care. A slot of q that is already determined at a site must contribute nothing there; the reference marks this as '3'. When a genotype site is '2', the open slot takes the opposite of the other slot's value. The Takes::Nothing case leaves r's slot untouched. Candidates whose two slots share a component, meaning equal or negated labels, decide nothing and get zero, and so do r's in the same state. Joined labels decide the "opposite" and "equal" rules when both of r's slots stay open after the fix. The partial final word of the planes has to stay masked, and that masking probably needs checking in the SitePlanes padding.

Everything that calls countConflicts needs the one-argument form. That covers collapsePass and the collapse-pass tests. The hand-built fixtures in this test create a SearchState by hand and never go through buildPairLists, so they must now prepare the pair planes themselves with preparePairPlanes before they count.

For tests, the existing small cases still pin specific sd values. I also want a brute-force cross-check. That means a reference function that recomputes each candidate's conflicts site by site from the string rules, using flip, other and the join of labels. I run it against randomGenotypes over many rounds with varied count and length, including lengths well past 64 so that several words are exercised. Every other round I apply randomCollapse first, since fresh slots rule each other out much more often than collapsed ones and I want both regimes.

The check should run inside full passes, alternating countConflicts, rescorePairs and chooseNextPair, so the planes are tested as they evolve and not only at the start. Finally I assert that the total ruled-out count is large, above 1000, so the test cannot pass on all-zero sd values.